The studio keeps its own copy of the nine shader programs that the start part builds at load: each program's bank slot and its vertex and fragment files. The studio uses that copy for its overlay and its file watcher. Because the list is written out in two places, adding, renaming or reordering a program in the part's load quietly puts the studio out of step, so it watches or rebuilds the wrong files. There should be one list that both sides follow, in load order, and the studio should still get tidy single-slash paths.

Right now part_start::load calls shaders.build_program or shaders.build_fragment_program nine times. Each call passes literal paths written with double slashes, like "Materials//v_material1d.cpp", plus a slot member. In the other file, part_programs repeats the same nine entries as program_source values, by hand, with single-slash paths. Nothing ties the two together. The studio's file watcher and rebuild depend on that second list matching what load really builds, so any edit to load that skips the second list breaks it without warning.

I plan to give the part one method, programs(), that returns a fixed std::array of nine plain entries. Each entry holds a slot, a vertex path and a fragment path. The vertex path is empty for the fragment-only programs, which run on the fixed-function vertex stage. load loops over this array and picks build_program or build_fragment_program by whether the vertex string is empty. The paths stay in their double-slash form, because load prints them and I don't want that output to change. The studio's part_programs then just maps the array and runs each path through std::filesystem::path::lexically_normal, which gives the single-slash form it used before. I use const char* and std::array so the table costs nothing and the header only needs <array>.

One edge case is the empty vertex path. Normalizing "" should still give "", which keeps the rebuild on the fragment-only route, though I should check that. The slots are read when programs() is called. part_programs already read them from the part when it ran, but it is worth making sure the studio never calls it before load assigns the slots. A test should check that part_programs returns the nine entries in load order, with the same slots as before, single-slash paths, and empty vertex strings for the five post-processing fragment programs.